The info popup for a frame ignores the limit of the chosen game. Its size line never warns when one frame at the sides shown would be too big. The "New Size:" box still offers edges whose single frame cannot fit that game. Users only find out when a build fails or when the gauge overflows. The popup should mark the predicted size in red when it is over the chosen game's limit, and should offer only the new sizes of which one frame fits.

Right now `showFrame` takes only the path, the animation mode and the chosen frame size, so the popup has no idea which game is targeted. The worker thread gives back a plain file size. A file that cannot be measured collapses to 0 inside a small helper, and that loses the failure. I'll pass the limit into `showFrame` and store it as `limit_`. The frame list will send `settings_->gameLimit`, or `build::kGameClientLimit` when there are no settings. In `fill` I compare the predicted spray bytes from the formatted lines against `limit_`. I keep the result in `overLimit_`, which `predictionOverLimit()` exposes, and turn the size line red with a stylesheet. The reading will carry `platform::Result<std::int64_t>` straight from `build::fileSizeOf`, so the code that formats the lines decides how an unmeasured file appears.

To prune the box I walk it from the end and remove every entry whose square edge, at one frame, gives `build::animationBytes` over the limit. I do this under a `QSignalBlocker` so no `frameSizeChosen` fires, then clear the selection. Entries that parse to no edge stay. The pruning runs before the reading starts.

Tests need to cover both parts: whether the prediction is over the limit and how many sizes the box has. They should vary the limit, the mode and the chosen size, including the case where the largest entry drops out. Existing callers and the test helper have to pass a limit too.